Running `diagnose --json` holds far more in memory than it needs. It builds a full JSON tree for the report before writing anything, and it keeps the rows of a map that never appear in the output. On large captures this memory grows with the input for no benefit. I want the JSON diagnose report written as it goes, keeping only what the output needs. The bytes on stdout must stay exactly the same as today, so existing consumers and golden files keep working.

As I understand it, the JSON path for diagnose goes through a tree-based writer, `DiagnoseJsonTreeReport`. It gathers the whole document as a tree and serializes it at `Finish`. The sink also appears to keep the map's rows, although the diagnose output never prints them. So memory grows with the number of messages. I'll add a streaming writer, `DiagnoseJsonReport`, that implements the same `DiagnoseReport` interface and writes through `ReportOutput` as each message is taken. I'll keep the tree writer for now as the reference: the easiest way to prove "same bytes" is to run both on the same input and compare the text.

The main risk is byte drift. That includes separators between array entries, nesting and indentation when a message closes, and the trailing part written at `Finish`. The failure path is the subtle one. When a message fails, the sink searches for a reading that passes, and some messages do find one, so both outcomes have to reach the output the same way in both writers. I also still need to check how `ReportOutput`'s text accumulates when it is written piece by piece rather than all at once.

For the test, I'll reuse the corpora already used by the other writer checks. For each corpus I build a `DiagnoseSink` around each writer and feed up to 40 messages. A fixed-seed `mt19937` (seed 55) injects a `Fail` of 12 random bytes about one time in twenty, so both the pass and fail-recovery branches run, in the same order for both writers. After `Finish`, I assert the two texts are equal and report `FirstDifference` on failure.